When a sheet is rebuilt from a journal record, the saved captions go onto a sheet still laid out for the language and unit system currently selected. If the record was made in another language or unit system, its words sit in label positions and widths meant for different text. Afterwards, going back to the live sheet should bring back the user's chosen language and units. When the sheet already shows exactly that, it should be left as designed and not laid out again.

Today `SetDisplay` passes the language and units straight to `SetSheetDisplay`, and the holder does not remember them. So it cannot tell which display the sheet is laid out in, or which one the user picked. I want the holder to keep two values of a small display type: the chosen one, set only by `SetDisplay`, and the shown one, set whenever a layout is applied. Both go through one `Show` helper. The type needs equality and the two members need declaring in the header, which I still have to do. I also need to check that the shown value starts out matching whatever `BuildReportSheet` lays out first.

To show kept captions, I find which of the four combinations (Russian or English, Metric or Oilfield) produces exactly those texts on every fixed caption label. To compare, I need the caption function from the sheet module, so it becomes a public `SheetCaption`. If a combination matches, I lay out for it, unless it is already shown, and then apply the captions. If none matches, perhaps because a label is missing from the list (it compares as an empty string) or the wording has changed since, I just apply the captions to the current layout. The search order decides ties.

To return to the chosen display, comparing shown with chosen is not enough. Kept captions that matched nothing may have overwritten labels while the layout still counts as chosen. So I also compare each caption label with its chosen text, and re-lay out only if something differs. Tests should cover: an English/Oilfield record switching the layout, then restoring the chosen one; an unmatched record changing only captions; and an unchanged sheet not being laid out again.